The pair-based line size probe reports the wrong line size when one timed walk at a small step is slowed by other activity on the machine. The result should reflect the real cache line and not a one-off disturbance. A single noisy measurement at any step, on any pass, must not be read as a line boundary.

Today lineSizeByPairs times pairs 8 bytes apart once and treats that as the baseline. It then walks steps 16, 32 and 64 once each and returns the first step whose time reaches LINE_PAIR_CROSS_PERCENT of the baseline. So if something else slows the step-16 walk, the probe reports 16 even when the line is 64. A failure or NO_POINT at any step ends the probe, and that should keep happening. A single run per step can't tell noise from a boundary. I'll measure every step LINE_PAIR_ROUNDS times and keep the fastest, since slowdowns only ever add time.

I'll also change what counts as the line. Taking the first step that crosses is still fragile, because a small step could stay slow in both rounds. Instead the line is the smallest step from which on every larger step also crosses. If step 64 doesn't cross, the probe fails. I'll do the rounds as whole sweeps over all four steps rather than repeating each step back to back, so a burst of load is less likely to hit both samples of one step. The header comment needs rewording to match, and LINE_PAIR_ROUNDS gets declared there. The test should fake a walk that is slow only at step 16, once in the first round and once in the second. With 256 ticks below 64 and 512 at 64, it should still find 64.